Importing a JSON file whose number is too large for a double, such as a frameRate of 1e999, is not refused cleanly the way other malformed JSON is. It should be reported as invalid JSON with a clear error, and the project should be left untouched.

CJsonText::Parse wraps Json::parse but catches only Json::parse_error. The JSON library treats an overflowing literal like 1e999 as a number overflow, and it probably raises that as a different exception type than a syntax error. That exception escapes Parse and probably takes down the import command rather than producing the usual "not valid JSON (...)" message. A value such as 1e39 fits in a double, so it gets past parsing and is caught later by the field check ("finite number"). 1e999 never gets that far.

I'll widen the catch to Json::exception, the library's base class, so every failure from parsing becomes the same error message. The alternative is a second catch for the specific overflow type, but the handling would be identical, so one catch is simpler. A short comment will say why the wider type is needed. In EditCommandsTest I'll add two import cases, each expecting exit code 1 and output naming the file. One uses 1e999 and expects "number overflow". The other uses NaN, which JSON does not allow, and expects "not valid JSON".